The main-frame tests each build their own window fixture: resetting preferences and memory, showing the frame, focusing the editor, capturing errors, and offering helpers to type text and read back text and caret. Now that calculation state belongs to a per-document context, other window tests need the same setup. It should be defined once and shared rather than copied per test file.

In this test file the MainFrame fixture does everything itself. SetUp resets Preferences to defaults, frees all of MemoryStore, creates a CCalcMainFrame, shows it, makes it the active window, focuses the editor and routes the document's showError into an errors list. TearDown clears the editor's modified flag, destroys the frame and frees memory again. It also has Type, Text and Caret helpers. Since run state and environment now live in a context that each document owns, rather than in a global, more tests will create frames, and each would repeat this setup. I'll move it into a shared CFrameTest base in support/frame_fixture.h and reduce MainFrame to an empty subclass, so the existing TEST_F names stay valid.

The base has to keep every member and helper these tests use: frame, errors, Type, Text and Caret. The teardown order also matters: the modified flag is cleared before the frame is destroyed, probably so closing doesn't prompt to save. Whether the base should still reset the global Preferences and MemoryStore depends on what the document context reads, so I'll check that before finishing. The current tests passing unchanged is the main check.